The main window's Figure menu can only export the plot as EPS. Anyone preparing a paper, a slide or a web page has to convert that file by hand. The menu should also offer SVG and PNG exports, placed right after the EPS entry. Like the menu's other commands, they should act on the figure the user last clicked and write it as it shows. They should also be recorded and replayed as session steps. Separately, the View menu should gain a toggle for figure titles, axis names and a length guide over the grand mean. The toggle should be on the first time the program runs, unlike the other view options.

Today the MainWindow constructor builds the threads entry, the landmark file entries, the View menu and the Help menu, then connects callbacks. The Figure menu's contents come only from the form, with actionCopyImageEPS among them. addViewMenu walks a static table of entries, each with a label, object name, tip and a pointer to a ViewOptions member. It restores every entry's checked state from QSettings under "view/" plus the object name, and the default is always false. That shared default is the obstacle for the new annotations option. Titles and guides should show for someone who has never touched the menu, and a hard-coded false can't express that.

For the view option I'm giving the Entry struct a default member `on = false`. Existing aggregate initialisers stay valid without touching them, and the new annotations row passes true. The settings lookup then uses e.on as its fallback. Once a user toggles the entry, the stored value wins, so the default only matters on a first run. ViewOptions needs an annotations member elsewhere, and the drawing code has to honour it.

For the exports I'll add addFigureExports, called between addViewMenu and addHelpMenu. I could add the actions to the .ui form, but then they would land wherever the form puts them, and the menu is already being extended in code. So I take ui_->menuFigure's action list, find actionCopyImageEPS, and insert before the entry after it. If the EPS action is missing or is the last entry, `before` is nullptr and insertAction appends, so nothing breaks. Each action triggers runCallback with "exportFigure('svg')" or "exportFigure('png')" and an empty source tag. That runs them through the same recorded window-step path as the form's entries, which is what makes them replayable. Text, object names and tips come from a small static table, mirroring the View menu's style.

The rest lives in other code. WindowSteps has to treat exportFigure( as a figure command, so it resolves to the last-clicked figure through targetFigure. It must also record the view before an export, as it already does for CopyImageEPS. The file dialog has to add the .svg or .png extension when the name has none. Figure windows get their own menu and report clicks, so "last clicked" means something.

A test should check several things. On a fresh settings store, actionViewAnnotations starts checked and the other View entries start unchecked. actionExportSvg and actionExportPng sit directly after actionCopyImageEPS in menuFigure, in that order. Triggering them runs and records exportFigure with the right format against the last-clicked figure. The saved file gets its extension when the user typed none.